Each processor instance holds two banks of neural-model slots, about 18 MB in all. Construction writes starting values into every slot, including the many that never get a model. So each instance makes all of that memory resident and pays to write it, even though a fresh block from the system already holds only zero bytes. Hosts create processors often: during a scan and for every new instance. When a processor is created with new, only the slots that actually get loaded should be written. A processor constructed in caller-supplied memory must still start fully initialised, whatever that memory held.

Today the only constructor initialises `leftModels` and `rightModels` with default-constructed `NeuralModel`s. Every weight, bias, state and input of every slot gets written, so all pages of the object become resident. Our `operator new` already takes the memory from `largeObjectMemory`, which hands out new pages from the system that hold only zero bytes. Zero bytes already read as a slot's starting state: input size 1 and every value 0. So writing them again is pure cost. `NeuralModel` needs a second constructor that takes a zeroed-memory tag and writes nothing. Its default constructor then probably has to write everything itself, rather than rely on member initialisers that the tagged one would also run.

The constructor has to know whether its memory is untouched before any member is initialised. So the public constructor delegates to a private one taking `memoryIsZeroed`. The public one asks `largeObjectMemory` whether `this` with `sizeof (GuipluginAudioProcessor)` is a block it has just handed out and that nothing has written since. I build each bank through an index sequence, so every slot is a prvalue constructed directly in the array's storage. Default-constructing the array and then assigning would write the memory anyway, which defeats the point. Only the slots `loadModels` fills become resident.

Placement new is the trap. Caller memory may hold anything, including a block our own `operator new` once returned and that has been written since. The placement `operator new` therefore has to tell `largeObjectMemory` to forget that address before returning it, so the later zeroed-block check answers no. It can no longer be inline in the header. The release calls now pass the size as well. Since the class is final, whatever pointer it is deleted through, the block is one processor's, and `sizeof (GuipluginAudioProcessor)` is the right size for both delete overloads.

The test should make a `NeuralModel` in memory filled with 0xff (NaN patterns) and with 0x5a using the ordinary constructor. It should also make one in zeroed memory using the tagged constructor. In every case it should check input size 1, the conditioning values by their bits (so -0 or NaN cannot pass), the ramp flag off, all three networks zero, and both input buffers zero. The benchmark should report resident memory alongside heap bytes.